The main window header and its implementation drift from the project's formatting conventions. Includes are not in sorted order, and several declarations and calls run past the column limit. These files should be brought in line with the formatter so that later diffs stay clean and reviews focus on substance.

The header lists QLabel, QProgressBar and QPushButton ahead of QItemSelection, so the Qt includes are not alphabetical. The AppMainWindow constructor declaration, with its defaulted library and accountFactory parameters, is also one long line. In the implementation, the manufacturer-name chooser lambda, several connect calls, the status-bar branch in LogMessage, the one-line ReportError body and UserManualUrl all exceed the width the formatter enforces. The cause looks like edits made without running the formatter, not any change in behaviour.

I am re-running the project's clang-format configuration rather than wrapping lines by hand, so the result matches whatever the tool produces. That explains the slightly odd break after connect( for the call that ends in Qt::DirectConnection. Nothing semantic changes: include order among these Qt headers carries no dependency, and argument order and defaults stay the same. A build plus the existing tests is enough. A format check in CI would stop this from drifting again.